Saving a conference accepts any value for its units, even one the database cannot hold. Values with more than two decimals, negative numbers, 100 or more, NaN and infinity all go straight to the units field. There they are rounded or stored as null without any warning. Units should be a number from 0 to 99.99 with at most two decimals. Anything else should be refused with a clear message that says the allowed range and quotes the rejected value. A refused save must leave the database untouched and the conference still in edit mode, so the user can correct the value.

Today TDM::SaveConference switches controls off for Conferences, ConfCredits, ConfSpeakers and ConfExtras and records whether the row is an insert. It then writes the units straight into the "units" field with SetAsFloat. Nothing checks the value before that. Whatever the field or database does with out-of-range or over-precise numbers is what gets stored, whether rounded or null, and the user never learns of it.

I plan to validate the units at the very top of SaveConference, before TControlsOff is constructed and before any field is written. If the check throws there, nothing has been touched. The dataset stays in its current state, edit or insert, and controls are never disabled, so there is nothing to restore. Validating later, after some fields are set, would force me to unwind partial writes. The throw will be an EFieldError, so the file needs TError.h. The message will say "units must be a number from 0 to 99.99 with at most two decimals" and append the rejected value, which means the caller can show it as it is.

The check has to handle several edge cases. std::isfinite rules out NaN and both infinities. Comparisons alone would let NaN slip through, because every comparison with NaN is false. The range check is units < 0 or units > 99.99, so 0 and 99.99 themselves pass. For the decimals, exact floating-point equality would wrongly reject values like 99.99, which is not exactly representable. Instead I multiply by 100 and refuse when the result is more than 1e-6 away from its rounded value. That rejects 1.255 while accepting ordinary two-decimal input. I'll format the value with 'g' and 10 significant digits so the message shows what was actually passed.

The test should be data-driven. Rows for 0, 99.99 and 1.25 must be stored, and reading the field back must compare equal. The rows for 1.255, 123.456, 100, -1, NaN and infinity must throw EFieldError with the range text. After each refusal the test should check that the database dump is unchanged, that Conferences is still in State::Edit, and that ControlsDisabled() is false.